The helpers that build a fresh model for a controller type, select that type with the keyboard and show a model's page live privately in one window test file. Other window tests, such as new offline-start and program-launch tests, need them too, so they should be shared instead of copied.

In this test file, newModel builds the model New makes for a type: programStartModel followed by resetModel. pickType selects a type in CBox2 with keys unless that type is already current. showModelOf picks the type, puts the model in the window and shows the page for the selected type. All three sit in the file's local namespace, so no other test can reach them. The shared window test support already holds Window and related helpers, so I am moving these three there with the same bodies, declaring them in its header with short comments, and deleting the local copies here.

The file's tests keep calling them by the same names through the header. I still need to check that no other test file defines its own versions, which would clash at link time. The existing tests that use these helpers should pass unchanged, and that is enough to pin the move down.